Making a new message identifier (GerarID, and nextIdAfter when IDs must strictly increase) sits on the send path of every message. Today it builds the ID through several growing strings and appends, which costs allocations and time on a path we are trying to bring close to bare MQTT round-trip latency. I want identifiers made more cheaply. Their format must not change: the same time part, random padding to the usual length, and the same ordering guarantees. That includes the clock-went-back case, where the previous ID plus one random character is returned.

Today idTimeDigits turns the day count into base-34 digits in a small local char buffer, in reverse. It then builds a QString, reserves max(n, kIdLength), and appends each digit as a QLatin1Char. appendRandomDigits then appends random characters one at a time. GerarID is the time digits plus kIdLength minus their count random ones. nextIdAfter compares the time digits with the same-length prefix of previous. If they sort lower, it copies previous and appends one random digit. Otherwise it pads and retries until the result is greater than previous. Every step goes through QString's append path, so one ID costs a heap allocation plus many small appends.

I want to build the ID in a char16_t buffer on the stack and make exactly one QString at the end. idTimeDigits writes into a caller-supplied buffer with room for 16 characters and returns the count. A random-digit writer fills a span. A small helper combines the two and constructs the QString in one go, from the buffer reinterpreted as QChar, with length max(n, kIdLength). I could keep returning a QString and only tune the appends, but the allocation and per-character append are the cost, so a fixed buffer is the simpler fix. The buffer size rests on two assumptions I need to check: the digits array holds at most 16, and kIdLength is at most 16.

In nextIdAfter, the clock-back check no longer needs a QString. A QStringView over the stack buffer compares against the prefix of previous exactly as before. The clock-back branch becomes previous plus one QChar. The normal path now calls the full-ID helper, which reads the clock a second time. If a tick passes between the two reads, the ID only gets later, and the id > previous check still decides, so ordering holds. Clamping the random count with std::max(0, …) matches the old loop, which did nothing for a negative count.

Tests should pin down several things. GerarID returns IDs of length max(time digits, kIdLength) made only of alphabet characters. Successive nextIdAfter results are strictly increasing. When previous sorts after the current time digits, the result is previous followed by exactly one alphabet character.